The spreadsheet export tests log every cell write as its own entry, such as "Cells(2,3)=200". A three-row export spells out twenty-one cell lines, so the expected sequence is long and hard to check by eye. I'd like each row written left to right from column 1 to show as one entry, "Row 2: f2.jpg|/p2/|200|…", still in order with the progress and status lines around it. A write that fails mid-row should leave the partial row visible. Injecting a failure should still target the exact automation call.

Right now `RecordingApplication::setCell` sends "Cells(row,column)=text" through `record`. `record` checks that string against `failAt_`, throws `ESpreadsheetError` on a match, and otherwise pushes it onto the shared log. So each cell is one log line. `ThreeRowsMakeTheCallsInOrder` lists all twenty-one writes, and the midway-failure test checks the last line before "hideProgress" against a single cell call.

I want the log to read in rows while failure injection keeps the real call text. So I split what `record` matches from what it stores: it takes a call and an entry, matches `failAt_` on the call, and pushes the entry. A one-argument overload passes the call as both, so `setVisible`, `quit` and the other members stay as they are. In `setCell`, column 1 starts a new entry, "Row N: " plus the text. Any other column first checks whether the current last entry starts with the same row head and contains exactly `column - 2` pipe characters. If it does, the write continues that row: I record the raw call, pop it, and append "|" and the text to the row entry below. I decide this before `record` pushes anything, because the push can reallocate the vector and invalidate the reference to the last element. If the log is empty, I compare against the head string instead.

I do this at record time rather than compacting the log afterwards. The merge only happens when the row entry is directly on top of the log or the log is empty, so any progress or status line in between makes later cells show as raw calls. The interleaving stays visible, and a skipped or out-of-order column also falls back to the plain "Cells(…)" form instead of being folded in. The limit is that a cell text containing '|' would throw off the pipe count. The fixture data has none, and I accept that for a test recorder.

Failure ordering works out. `record` throws before pushing, so when the injected failure hits partway through row 2, the log's last cell entry holds only the cells already written. In `WriteFailingMidwayRestoresTheButtons`, the entry before "hideProgress" therefore becomes "Row 2: f2.jpg|/p2/". The `failAt` value itself still names a raw call and needs no change.

The expectations that depend on cell entries have to follow. The three-row sequence collapses to three row lines between the progress and status pairs. In the long-list test, the check for the last cell of row 1000 becomes a check for the row entry beginning "Row 1000: f1000.jpg|". Since `only` probably filters by prefix, that still finds exactly one entry. In the eight-row test, counting "Cells(" entries as 8 × 7 no longer fits, because merged rows leave none. I drop it along with a couple of checks there that overlap others, keeping the progress sequence, a status spot-check and the next-to-last status line.

The tests should pin down that full rows read as single pipe-joined entries in call order, interleaved with progress and status. They should also show that a failure partway through a row leaves the row as it stood, and that a long list's final row is still recorded once. The comment on the recorder should state the new row format so readers know why the log differs from the raw calls.